Image format knowledge is spread across the optimisers. The compressor keeps its own table of extensions, quality setting keys and encodings, and the resizer keeps its own list of extensions. The encoders use a separate file-type enum that has to be kept in step with the format enum by hand. Settings are read through raw string keys at each call site. These copies can drift apart, so a format added or renamed in one place is silently missing from another. We want one shared description of image formats, with the compressor and resizer agreeing on what each extension means and which quality setting applies.

Today `ImageCompressor::format` lower-cases the URL's suffix and walks a local `formats` array of `FormatInfo` records, each holding up to two extensions, a quality key and an `Encoding`. `quality` looks up the key through `infoFor`, which indexes that array by the enum's numeric value with `at`. That works only while the array order matches `ImageFormat`. `compressImage` also goes through `infoFor` to get the `Encoding`. The resizer repeats its own chain of extension comparisons, which also covers tiff, tif and bmp. So the same mapping exists twice with different coverage, and a third copy sits in the separate `Encoding` enum.

I plan to move the format enum into common code and make `Encoding` an alias of `ImageFormat`. The extension lookup and the per-format quality setting then live in one place. The compressor needs three things from that shared code: a lookup that turns a URL into a format, a check for whether the compressor writes that format, and a settings read per format. With those, the local table, `defaultQuality` and `infoFor` all go away, and `compressImage` passes the format straight to `encoderSettings`. I prefer this to simply fixing the table order, because the order dependence and the duplicated extension list are both part of the problem.

Some edge cases need care. The compressor must keep refusing tiff and bmp even though the shared lookup knows them. That is why `format` has to check compressibility and not just return whatever the lookup finds. An empty suffix must still give none. The shared lookup should ignore case, as the old lower-casing did, and the header comment should say "any case". A stored quality of 0 still means unset and reads as 1.0. The other callers also need updating: the resizer's `encodingForExtension` falls back to jpeg, `maxDimensions` moves to typed accessors, and ContentView, AltTextGenerator, file renaming and SettingsViewModel move off string keys and the generic change signals onto the per-setting signals.

Tests should check that jpg, jpeg, png, gif, heif, heic and webp map to the right formats, including upper-case spellings. They should check that tiff, bmp, unknown extensions and URLs with no extension give none from the compressor. They should check that `quality` returns 1.0 when the stored value is 0 and returns the stored value otherwise.